The store's fault tests keep their own copies of things other save and load tests also need: the sample file text, the text expected after an edit, and a small helper that points a store at a path and loads it. Other test files do the same, so the same sample data and helpers appear in several places and can drift apart. The fault tests should use one shared set of fixtures instead, so the sample file and its saved form are defined once. Every fault case must still check exactly what it checks today.

The fault test file defines, in its anonymous namespace, a constant `Original` holding "Name,Age\r\nBob,42\r\n" and a function `loadText` that calls `FileName(path)` and then returns `LoadFile()`. Every test in the file uses `loadText`, whether inside `runUnprivileged` children through `CHILD_CHECK` or directly with `ASSERT_TRUE` and `EXPECT_FALSE`. The root-owned-file test also spells out the post-edit bytes as the literal "Name,Age\r\nBob,43\r\n". The same sample and the same load step are useful to other save tests, so keeping them private here means they get copied elsewhere.

I want one header of save fixtures that holds the original text, the saved text after the age is changed to 43, and a load helper. With that header included, the fault file drops its private `Original` and `loadText` and calls `loadFrom(s, path)` in their place. The root test's expected contents become `Saved`. The reason is that the shared fixtures can only stay consistent if there is exactly one definition of each. Leaving the local copies next to an included header would also risk clashing names or silent shadowing.

I could have kept the local name `loadText` and only shared the constants. But the helper is exactly the two-call pattern other tests repeat, so it belongs with the data. `loadFrom` must behave exactly as `loadText` does: set the file name, then return the result of `LoadFile()`, and not assert anything itself. Several cases depend on it returning false without failing the test: the unreadable file, the out-of-memory load, and the fifo read into `other`. An asserting helper would break those. It also has to be safe to call inside the forked child that `runUnprivileged` starts, which a plain function is.

A few details need care. `Saved` must be byte-identical to the old literal, CR LF endings included, or the root case changes meaning. The tests still call `file(...)` with `Original` as contents, so the shared `Original` has to keep the same name and text. The `TempDir m_dir` fixture and the `file` helper stay in this file. I also need to check that the shared header does not bring in a `using` or another name that collides with what this file still declares.

This is part of a wider tidy-up of the test suite. The UTF-16 builder moves to a shared `utf16WithMark`. The broken UTF-16 cases fold into the StandardCsv failure table, which gains a `standard` column and also checks that `Encoding()` stays `FileEncoding::Utf8` after a failed load. The unusual-bytes round trip merges into the canonical byte-identical test. An exact-bytes test also loses a needless inner block. These other files need the shared helpers in place before they build, so I should make sure the header's declarations match every caller.

No behaviour under test changes, so no new test is needed. What has to hold is that every fault case still passes or skips exactly as before: load failures keep the previous fields and values, refused saves leave `ChangesMade()` set, and root saving another user's file keeps uid `NobodyId`, mode 0640 and the `Saved` contents. Building the whole test target confirms that no leftover reference to `loadText` remains.